The retaining wall model has no notion of groundwater. Each case can hold only one set of soil properties: a unit weight, a cohesion and a friction angle per layer, with no thickness and no saturated weight. There is also nowhere to record a water table behind the wall or water standing in front of it. Walls that retain wet ground can therefore not be described. Cases should be able to hold layered soil, saturated unit weights and water levels on both sides. Whether water and earth pressure are treated together or separately should also be settable. Dry cases must keep reading and behaving as before.

The header now gives the layer table only unit weight, cohesion and friction columns, and `CaseSettings` carries the check factors, fa and the eccentricity limit. I am adding two layer columns. The first is a thickness, where 0 means the layer reaches past the base and is the last one in use. The second is a saturated weight, where 0 means the layer's γ applies. Because 0 is the "not given" value in both, existing tables with zeros stay valid and dry. For the water I am adding four settings: depth behind below the top, height in front above the base, γw defaulting to 10, and a combined flag defaulting to 0. I use -1 as the "no water" value and add `HasWaterBehind`/`HasWaterFront` so callers never compare against -1 directly.

Several callers need to know how many layers are meaningful: printing, validation, and probably the calculation. I am declaring `LayersInUse`, which counts down to the first row of thickness 0, or all rows if none is 0. It reads values as the grid shows them, so callers agree with the table on screen.

Other code has to follow. The setting table needs entries for the water keys, with a "not given" value for the levels and a whole-number rule for the combined flag. JSON should read null as clearing a setting, and should write a water group only when a setting differs from the default, so dry files stay unchanged. The checker should reject a saturated weight not above γw and a front level above H. Tests should pin several things: the `LayersInUse` count, with and without a zero-thickness row; a JSON round trip both dry and wet; and the two new validation messages.